The runner test sessions cannot start the runner and carry on while it runs: they can only start it and wait until it exits. That rules out tests where a second runner has to meet a first one that is still open. The sessions also pass on the caller's own runtime folder, so the runner's locks and sockets can land outside the test's temporary home. Sessions should keep all runtime files inside their own home and be able to start the runner in the background, with its output written to a file.

Right now RunnerSession::Environment clears BENCHMARK_DIR and sets HOME, XDG_CONFIG_HOME, the registry folder, the unattended flag, the reboot command and any extra settings. XDG_RUNTIME_DIR is left alone, so it still comes from the caller. The runtime folder lookup, now UserRuntimeFolder, prefers $XDG_RUNTIME_DIR when it names an existing folder and only falls back to home otherwise. That means a session's runner probably puts its single-instance lock and IPC socket in the developer's real runtime folder, where they can collide with other sessions. I'll set XDG_RUNTIME_DIR to the session's temporary home. That folder exists for the whole session, so the lookup accepts it and never falls back.

Run builds the full command line inline and hands it to RunCommand, which waits. I'll move that line into a private RunnerCommand so Run and a new Start build the exact same command. Start returns a ChildProcess that runs /bin/sh -c with "exec " in front of the command, and sends the output to the given file. The exec matters: it makes the shell replace itself with the runner, so killing the child kills the runner, not just a shell that would leave the runner orphaned. The header claims that also ends everything the runner started. Whether it does depends on how ChildProcess signals, for example to a process group, and that still needs a look. The header needs the new declarations and includes for ChildProcess.h and <memory>.

A test should start one runner with Start, check that its lock file appears under the session's folder and not in the real runtime folder, and then check that a second runner finds the first.